The snippet command and the function command each spell out, in their own copy, how generated code gets delivered. Each reports a failed generation or a missing function, prints the text or writes the file, and tells how the file went. The module command has its own copy of that last report too. These copies can drift apart. The commands should share one delivery path and behave the same without repeating it.

Today RunSnippet calls MakeBlsClientSnippet and then handles delivery by hand. On failure it prints "cannot generate" with the config DB's last error message. Empty text gets a "no BLS function … in module …" error. With no output path it writes the code to standard output. Otherwise it calls WriteTextFile and returns kFailure on CFileException. On success it prints the file-outcome word with the path and returns kDeclined if the overwrite was declined. RunFunction repeats the same sequence, differing only in the label and the writer. The module generator repeats the outcome line twice per module.

I'll move this into the shared code-output header. One helper reports the last file outcome and returns kDeclined or kOk. A templated DeliverCode takes the made flag, the text, a "what" description, the path and a write callback. Using a callback instead of passing the text lets the function command keep calling MakeBls/FosFunctionFile, which write the file themselves.

The snippet command then just builds "BLS function X in module N". There is one wording change: the failure message now names the whole "what" rather than just the code. The path is now converted from options.out before the standard-output check. That still works because an empty path stays the standard-output case, probably since the conversion keeps empty input empty. The includes for file errors, the sim DB and the config DB move into the shared header. Tests should check the error text, standard-output delivery, and the declined return code.